Decoding 32-bit BMP rows is slower than it needs to be for the most common layout, eight bits per channel with standard ARGB masks, such as the program's own icon. These rows should decode quickly while producing exactly the same pixels as now.

Right now bmpmasks::decodeRow builds a Channels object from the masks. Then, for every pixel, it reads a 16- or 32-bit little-endian value and pulls each channel out through the generic mask logic. That is correct for any mask set. But most 32-bit files use red 0x00ff0000, green 0x0000ff00, blue 0x000000ff, and alpha either 0xff000000 or absent. For that layout the little-endian word already is a QRgb, so the per-channel extraction is wasted work on every pixel.

I'll add an early path taken only when bytesPerPixel is 4 and the masks match exactly. It copies each word through qFromLittleEndian and falls through to the generic loop otherwise. Any other mask set, and all 16-bit data, still takes the general route.

The edge case is a zero alpha mask. I need to check what the generic path gives for missing alpha, probably opaque. If so, the fast path must OR in 0xff000000 so it matches.

A test should decode the same rows through both paths, with and without alpha, and compare the output pixel for pixel. It should also include a near-miss mask, such as swapped red and blue, to confirm the fast path is not taken for it.